Each list view backend keeps its own idea of whether multi-select is on, and each repeats the rule that adding to the selection of a single-select list selects that item alone. The in-memory test double and the Qt and Win32 backends should share one source of truth for both. Then they cannot drift apart, and tests against the memory backend reflect real behaviour.

Right now `SetMultiSelect`, `MultiSelect` and `SelectAlso` are pure virtuals on `ListView`. `MemListView` stores a `multiSelect_` flag. Qt reads it back from `selectionMode()`, and Win32 reads it from the `LVS_SINGLESEL` window style. All three copy the check "if not multi-select, Select(index)". The test double can therefore pass while a native backend answers `MultiSelect()` differently. For example, some other code might set the style or mode directly.

I'll move the flag and all three public methods into `ListView` as non-virtual members, using the template-method pattern. The base stores `multiSelect_` and calls a protected `ShowMultiSelect(on)` so the backend can redraw. `SelectAlso` falls back to `Select` when multi-select is off and otherwise calls a protected `AddToSelection`. `MemListView` gets an empty `ShowMultiSelect`. The Qt and Win32 classes rename their setters and drop their getters. A test should pin down three things. `MultiSelect()` starts out false and follows `SetMultiSelect`. `SelectAlso` on a single-select list leaves only that item selected. On a multi-select list it keeps the earlier selection and does not raise `ItemClick`.